The crash report is wired straight into the vendor binding and the library call record. It asks them directly where an address falls among the bound exports and which call is in progress. Because of that, the way the report names a place in the library cannot be tested against a small made-up library. The diagnosis code also cannot stand apart from the vendor code. The report should be handed what it needs, and its output should stay the same.

Today `reportCrashes()` takes nothing. The report code includes the vendor headers and calls `libraryExportBelow` for an instruction address and `currentLibraryCall`/`libraryCallName` for the call line. The library's range lives in the binding's `g_library_start`/`g_library_end`. So the lookup logic sits with the binding, and a test can only exercise it with a real load. I want the report to own the lookup as a pure function over a small description of the library: a [start, end) range plus a table of export names and bound addresses. It should also take a plain callback that returns the current call's name or null. A callback keeps the report from knowing the `LibraryCall` enum. Because the range is filled in only after loading, I keep a pointer and read it at crash time rather than copying it at install. The crash-time code must stay allocation-free and lock-free, and so must the callback.

In the lookup, an address at or above end, or below start, is outside the library. Exports bound to 0 (absent) or below start (forwarded elsewhere) must not count. An export exactly at the address gives offset 0. When none is at or below the address, the name comes back null. Tests should pin each of those cases on a fixture table. They should also check that the call line uses the callback, and that a null context yields the "in no call" text. The binding and startup code still need updating to build the export table, fill the map, and pass both in.